The window probe repeats itself. When it runs the engine load alone, and again when it runs the load after opening the window, it prints the same three figures: records, load_ms and load_cpu_ms. The two copies are hand-written, so they can drift apart in order or wording, which would break anything that reads the probe's output. The output should be written in one place and stay exactly as it is for both runs, with the same exit codes.

Today `Probe` declares `loadMs` and `loadCpuMs` outside the `loadEngine` lambda, fills them with -1, and the lambda writes into them. The lambda times the load, prints the usage line, reports a failure to std::cerr, and returns whether the load succeeded. Each caller then prints records, load_ms and load_cpu_ms itself, once in the `!steps.Window` branch and again after the window run when `steps.Engine` is set. The -1 sentinels and the captured variables exist only so the callers can print the figures afterwards.

I will move the printing into the lambda. The timings become local constants there, read from the Stopwatch straight after `LoadFile`. On failure the lambda prints the error and returns false without printing the figures. That matches the current behaviour, because both callers return 1 before printing. Both call sites then shrink to `return loadEngine() ? 0 : 1`. I considered a small struct holding the results and a separate print function, but that is more machinery than the need calls for.

The order of output stays the same: the "load" usage line, then records, load_ms, load_cpu_ms. In the window path the open figures still come first. A check should pin down that both modes print identical engine lines and exit 1 with nothing on stdout after a failed load.